A receipt can be lost, or left without its cut, when the printer's link breaks right at the end of the receipt. As soon as the port has taken the cut (the socket saw it acknowledged, or the serial line sent it), the line forgets what it sent since the previous cut. Bytes still held in the kernel or in the printer's own buffer then vanish with the broken link and are never sent again. The line should keep the receipt until the printer has actually read past the cut, so that the paper always holds it once, whole.

Today the line keeps a record of what the port took since the last cut (`sinceCut_`), and `ResendSinceCut` puts it in front of the next burst when the link changes. `EndBurst` throws that record away as soon as a burst carrying cuts ends. A burst "ends" when the port took it, not when the printer read it. So a link that breaks after the port took the cut but before the printer read it loses the end of the receipt, or the cut itself, and nothing sends it again. A serial printer is already asked for its status before every burst, but only the not-ready bits are looked at. A network printer is asked nothing at all.

The fix is that only an answer from the printer releases the record. A printer reads its input in order, so an answer to a request written after the cut proves it read the cut. I make `EndBurst` keep the record, cut included, and mark the receipt unconfirmed. On serial, the `GetStatus` that `Step` already does before each burst serves as the confirmation once it succeeds, so it costs nothing extra. On a network printer, `ConfirmCut` writes DLE EOT 1 to 4 and reads four answer bytes as they arrive. It first drains stale input so that an old byte is not taken for the answer. A byte whose form is not that of a real-time status byte restarts the request. Relying on socket acknowledgement is exactly what fails now. A confirmation time-out would just guess, so the wait behaves like a burst that the printer takes nothing of.

If the link changes before the answer arrives, `Step` builds a burst with no rows (`BuildResend`) that carries the whole receipt again, and then the line asks again. On a network printer a new connection on the same link counts as a new link too. The connection that the request timed out on may have been dropped unread by a printer that took the next one. So bursts now record `opened` next to `link`, and `sinceCutOpened_` is compared against it. A receipt too long for `kResendLimit` keeps at least its last burst, so that the cut itself is always resent. A device without a port is confirmed at once.

The surrounding code has to respect this state. The raster thread must step the line even when no rows wait, which is why `Confirming()` exists. `Step` returns early when only the confirmation was due (zero rows, not cuts-only). `OutputToPrinter` must not hand the line to a waiting device operation while confirming. `AtBoundary` must report no boundary while the request is written and its answer unread, otherwise another request's answer would be mixed into it. When there is no raster thread, `AwaitBoundary` drives `ConfirmCut` itself. `ReleaseDevice` must not close a serial port while unconfirmed, because the status request needs it.

Edge cases: the request may be written in pieces, so `askWritten_` tracks progress, and a reopened connection resets it through `askedOpened_`. The stale-input drain stops after 65536 bytes so it cannot spin forever. `lastProgressMs_` is updated while the request is being written, so the idle logic sees activity.

The tests need to follow. The fuzz fake network printer must now answer the status request with ready bytes, or receipts would never be confirmed. The link-break test should add break points near the end of the receipt, inside the cut, and after the cut and request were written but before the printer read them. For that last case the printer stalls first and then the link drops. On both the pseudo-terminal and loopback TCP, the test should show that the paper holds each receipt exactly once, whole, with one cut.